On the desktop build, the arrow keys and a controller's stick only tilt the accelerometer. They do nothing for control schemes that steer with on-screen arrows or a stick. Players with a keyboard or gamepad need those keys to hold the game's touch steering control, left or right, as a finger would.

Right now the game's hook for "where a touch would do what a key stands for" only knows Jump and Tap. CTheGame::KeyTouchPoint passes a bool to the gameplay window to choose between the two. The desktop layer has no means to ask where the steering control lies, so it cannot place a finger there. I'll extend the KeyTouch enum in this header with Left and Right. Each one means a finger holding the scheme's steering control pushed all the way to that side. CTheGame then routes those two values to the gameplay window's SteerTouchPoint.

I prefer two full-push points over a dedicated centre-plus-radius query. Two points fit the existing bool-returning hook. The desktop side can work out the centre and any partial push from them. If either point is missing, the game is not steering by touch at the moment.

The desktop side then needs a held steering finger on its own touch id. It must handle several cases:
- both arrows held cancel out;
- a stick outside its dead zone wins over the keys;
- a key repeat re-sends a move;
- a push the game does not take yet takes hold once it does;
- a finger lifts off the screen if steering stopped while it was held.

A test should pin the exact touch and sensor events for each of these cases. Hosts that answer only Jump and Tap must return false for Left and Right.